The recurring transaction dialog source does not match the project's formatting style. A couple of statements are wrapped more narrowly than the line limit requires, and a stray double blank line sits between `save` and `editRecurring`. I want the file to read as the formatter would lay it out, with no change in behaviour, so it stays consistent with the rest of the UI code and format checks don't flag it.

Two spots in RecurringDialog are laid out more narrowly than needed. The Enter-in-amount hookup connects `AmountEdit::enterPressed` to a lambda that clicks `m_btSaveAndProcess` if it is enabled and otherwise `m_btSave`, and it spreads that lambda over three lines. In `load`, the `m_edAmount->setValue` call picks `s.amountIn` for `ttIncome` or `ttRefund` and `s.amountOut` otherwise, and it breaks that ternary across several lines. Both fit more compactly within the column limit the rest of the file uses. There is also an extra blank line after `save`. I'll reflow these the way the formatter wants: the lambda body on one continuation line, and the whole ternary as a single argument after the opening parenthesis. I'll also drop the duplicate blank line. Hand-tuning a different layout would just be undone by the next formatter run, so I'll match its output rather than pick my own.

Nothing semantic changes. The conditions, the chosen buttons and the amount fields stay the same, so no new test is needed for this file. The existing GUI tests that drive `btSave` and `btSaveAndProcess` and check the loaded amount should still pass. The neighbouring GUI test file gets the same formatting treatment for its long `EXPECT_EQ` lines, so both files are consistent.